The connection list shows only the current state of each socket. When a new connection appears or a TCP connection changes state, nothing on screen points it out, so changes are easy to miss in a long list. We want rows that appear after the initial fill, and TCP rows whose state changes, to be highlighted for a short while and then fade back to normal. We also want TCP rows to show bytes sent and received, plus rates, whenever the platform source supplies them. Both features need a clock that tests can control.

Today UpdateConnectionList reconciles the snapshot against the list. AddTcpRow and AddUdpRow attach new records, and UpdateTcpRow rewrites the status text when dwState differs. No time is recorded anywhere, so a view cannot tell which rows are new or changed, or how long ago that happened. RefreshFigures counts rows, additions and removals, but not state changes, and it does not say whether a call was a first fill.

I want the monitor to stamp each record with a change kind and a time, and let the view decide how to colour it. The record holds lastChange_ and lastChangeAt_. The monitor holds the time of the running call in State::now and the latest stamp in latestChangeAt. I take the time once per call, at the start of UpdateConnectionList, so every row marked in one pass shares the same time and fades in step. The clock is a member that can be swapped, with SteadyMilliseconds as the default. If it is null, I fall back to the steady clock so a cleared clock does not crash. A single helper, State::Mark, sets the record's kind and time and moves latestChangeAt. Keeping that in one place stops the per-row stamp and the monitor-wide stamp from drifting apart.

On a rebuild, the rows are not news, so AddTcpRow and AddUdpRow mark New only when rebuild is false. A rebuild row keeps None. The figures gain firstFill, set from rebuild, so a status line can say so. In UpdateTcpRow, the state mark and the stateChanges count go inside the stateChanged branch. That way an update caused only by a name switch stays unmarked. The mark must come after the early return, which already sits there for rows whose state and names are both unchanged. UDP has no state, so it never gets StateChanged.

The view needs to know when to keep repainting. A repaint timer that runs forever would waste work. So ChangeMarksLive asks whether the newest mark would still be visible at a given time, using ChangeMarkAt with the New kind on latestChangeAt. I use New on purpose, as the upper bound, on the assumption that New marks last at least as long as state marks. That assumption is worth checking in the change_marks header. With no mark ever made, it returns false.

Traffic rides along in the same place. A TCP record's traffic is updated with the call's time when the row is added with trafficKnown set. On later passes it is updated if either the row or the record knows traffic, so that a source which stops delivering figures can still be recorded by ConnectionTraffic::Update. This update must come before the early return in UpdateTcpRow. Otherwise rates would freeze on every row whose state and names are unchanged, which is most of them.

Tests should drive a fake clock. They should check that first-fill rows have None, that rows added later are New at the stamped time, and that a state flip marks StateChanged and counts in stateChanges while a names-only refresh does not. They should check that ChangeMarksLive turns false once the timing has run out, and that traffic rates change between passes even when nothing else about the row changes.